The Windows back end of the system layer lacks several operations the file layer now needs. Transactions need a way to get their files onto disk before the switch point. Stale private temporaries and directories left behind by processes that died must be found and cleaned up. That requires creating a private directory, removing a directory, telling a real directory from a link, listing a directory's names, and asking whether a process id is still alive. Windows should behave the same as the POSIX build so both platforms recover from crashed runs.

The POSIX side gets these calls by splitting durability in two. flushPending does nothing there because one syncfs on the volume at the switch point covers everything. Windows has no cheap whole-volume sync I can use here, so I do the work per file. flushPending calls FlushFileBuffers, as flush already does, and syncVolume simply returns true, since each file has already gone to disk. makePrivateDir is a plain CreateDirectoryA. The header says the user's temporary directory is already private on Windows, so no ACL work is needed. That call, like removeDir through RemoveDirectoryA, fails when the target exists or is not empty, which matches the documented contract.

isDir must reject links, the way lstat does on POSIX, so a junction or symlink with FILE_ATTRIBUTE_REPARSE_POINT does not count as a directory. FileRemoveStale must never empty a linked directory. listDir appends a backslash only when the path does not already end in a separator, then searches with "*" and skips "." and "..". A search that finds nothing (ERROR_FILE_NOT_FOUND) counts as success. Any other failure returns false.

For processAlive, pid 0 is never alive. If OpenProcess with SYNCHRONIZE is denied, the process still exists, like EPERM on POSIX. Otherwise a zero-timeout wait that returns WAIT_TIMEOUT means it is still running, which covers exited processes whose handles linger. Tests should pin down several things: stale "~vorn<pid>-<n>" files of a dead pid get removed while our own pid's files survive, listing an empty directory succeeds, and a link to a directory is not treated as a directory.